When a run succeeds, the only message shown is the final "go view your pages" text. The user never learns how much of their GEDCOM file was actually read. After a successful run, show a short summary before the final message. It should give the individuals and families read, plus note and source records when those pages are enabled, with correct singular and plural wording and the file name.

Today RunStages calls WriteSite and then shows a single MessageKind::Final message built by FinalMessage. The run already tracks NamedCount, FamilyCount, NoteRecordCount and SourceRecordCount, so nothing new needs collecting. What's missing is a place to report those counts. I'll add a second message of kind Read, shown just before the final one. That means MessageKind probably needs a Read value, and ReadMessage needs a declaration in the header; I'll check both. The Read message has to follow the final conversion stage and WriteSite, because only then are the counts complete.

Note and source counts only matter when their pages are generated, so I'll gate them on settings.CheckNote and CheckSour. The list can therefore hold two, three or four items, and it should read naturally. Items are joined with commas, and " and " goes before the last one. Each count picks its singular form only when it is exactly 1, so zero reads "0 families". The existing success test now has to expect two messages, Read then Final, including "Read 1 individual and 0 families from family.ged.". A new test should turn both checks on and pin the four-item comma form, with singular and plural forms mixed.